Controls today only hold their place, size and inherited values; nothing on screen follows from them. Moving, resizing, hiding or adding a control neither repaints the area it covered nor re-runs the parent's layout. Graphic controls have no way to draw themselves, anchored controls lose their right and bottom distances, and no control can find the form that owns the keyboard focus or tell whether it may take the focus. The goal is for controls to take part in painting, layout and focus, so that forms built from streamed definitions draw, arrange and navigate correctly at run time.

At present the base control stores its bounds, alignment, visibility and the parent-inherited values, and SetBounds just clamps the size, returns early when nothing changed, writes the four numbers and calls BoundsChanged. SetShowHint writes the flag without checking whether it changed. There is no bounds rectangle, no client rectangle, no invalidation, no record of anchor distances, and no route to the form. The windowed side is gaining a peer window, a layout pass (Realign, InLayoutPass), InvalidateRect and PaintHandler. So the base class needs the matching hooks, or those pieces have nothing to call.

For painting, I plan a virtual Invalidate on the base. It asks the parent to invalidate the control's BoundsRect, and only when the control is visible. TWinControl overrides it for its own window. SetBounds invalidates twice, once before the move and once after, so that both the old and the new area get redrawn. It then asks the parent to Realign. Graphic controls get a virtual Paint(ICanvas&) whose canvas origin is the control's corner. This keeps the paint code local to the control, and the parent does the clipping. An Opaque query lets the parent skip painting under a control that fills its whole rectangle. A visibility change goes through a new virtual VisibleChanged, which by default invalidates the old area and realigns the parent. ShowHintChanged becomes a hook, and SetShowHint now returns early when the value does not change. I keep the FParentShowHint reset before that early return, so setting the same value explicitly still breaks inheritance.

Anchors need the right and bottom distances from the parent's client area. I record them in RecordAnchors whenever bounds change outside a layout pass. If I recorded them during the pass, the layout would keep overwriting its own inputs. I also record them in FinishLoading, because while the form is being read the parent's size may not be final. ClientRect is virtual, defaulting to the full size at the origin, so that a form or a bordered control can report a smaller client area.

For focus, I would rather not have the control depend on the form class. Instead I declare a small IFocusHost interface in this header: ActiveControl, FocusControl, FocusChangedTo and DialogKey. FocusHost walks up the parent chain and dynamic_casts the topmost control to that interface, so a tree with no form simply returns null. CanFocus requires the control and every ancestor to be both visible and enabled. The header needs the canvas include for ICanvas. The windowed destructor will use FocusHost to clear the focus when the focused control is destroyed.

Tests should cover several cases. A move must invalidate both the old and the new rectangle. A hidden control must invalidate nothing. Anchors must be recorded after loading and after a program-driven SetBounds, but not during Realign. CanFocus must be false if any ancestor is disabled or hidden. FocusHost must be null when the top control does not implement the interface. Finally, setting ShowHint to its current value must not fire ShowHintChanged, but must still clear ParentShowHint.